In the For-loop translation code, the token span holding a loop header's tokens is called `spec` in `CreateForLoopBody`, `CountingLoop` and `EachInLoop`. That name suggests a parsed specification object rather than the raw tokens of the statement, which makes these functions harder to read next to each other. I want the parameter renamed to something that plainly says it holds the statement's parts, and named the same way in all three functions. Translation of every For form must stay exactly as it is: counting loops with To and Step, negative steps, "i=-1", and EachIn with or without "=>".

`CreateForLoopBody` takes a `TokenSpan` of the header tokens. It checks whether the first token is "local" to set `declares`, and picks the starting index `p` from that. It calls `WithSignApart` and reassigns the span to the result, using the local `apart` vector as backing storage so that "i=-1" starts at -1. It then takes the loop variable name at `p - 1`, requires a "=" and, if the next token is "eachin", hands the span to `EachInLoop`. Otherwise it hands it to `CountingLoop`. Both helpers search the same span with `Find` for "to", "step" and "=>" and pass pieces of it, cut with `Slice`, to `MainParseRequired`. All three call the span `spec`.

The problem is only the name. Nothing here is a specification. It is the sequence of tokens for one statement. A name like `parts` says what the value is, and "parts" is probably the word used for statement tokens elsewhere in the project, which is worth confirming. I'm choosing a plain rename over a wrapper type or restructuring, because behaviour is already right and I want nothing to change except readability. I'm also renaming in all three functions together. Renaming only the entry point would leave the helpers disagreeing with their caller and make things worse.

The rename has to be complete and mechanical inside each function. That covers every `Find`, `Slice`, `size()`, indexing, `back()` and `empty()` use, and the reassignment from `WithSignApart`. I need to check that none of these functions already has a local or parameter called `parts`, so the new name shadows or collides with nothing. The line that reassigns the span must stay before `name` is bound. `name` is a reference into the span, so reordering would point it at the old storage. A rename leaves that order alone. The comments above `CountingLoop` and `EachInLoop` describe the syntax in words and don't mention `spec`, so they still read correctly.

Nothing outside these functions should need to change, because callers pass arguments by position. If `CreateForLoopBody` or the helpers are declared in a header, I should check those declarations and rename the parameter there too, so the declaration and the definition agree. The error messages stay the same: "Unexpected end of line", "Expecting assignment operator" and "Unknown end of EachIn loop". I'll look through the rest of the file for any leftover `spec` in these functions.

Edge cases are the places that depend on sizes and positions. In `CreateForLoopBody`, the check `parts.size() < p` comes before the sign split, and `p >= parts.size()` is tested twice, around the "=". In `EachInLoop`, reaching `arrow == parts.size()` means the reference-style foreach with no "=>". Otherwise `beforeLast` is the second-to-last token. In `CountingLoop`, "to" may be absent, and then the start tokens are also the end. The step is tested for a leading '-' to decide whether the loop counts down. Every comparison keeps its exact form, so none of these paths should change.

Tests should show that output is byte-for-byte the same for each form. That means For with To only, To with Step, a negative Step, a start written as "i=-1", and a "local" declaration. For EachIn it means the plain reference loop, including the unset-after behaviour when the variable is declared, and the "=>" key/value form with "local" and without it. Error cases should also keep their messages. If the existing suite already covers these, passing it unchanged is the check I want.